The serial port tests, along with the other test sources, have drifted away from the project's formatting style. Includes are out of alphabetical order, stream chains in the data tables break in inconsistent places, and long brace lists are wrapped by hand. Anyone who runs the formatter over a test file picks up unrelated whitespace noise in their change. The tests should match what the formatter produces, with no change in behaviour.

In this file, <QTimer> is included before <QTest>, which breaks the alphabetical order the formatter enforces. The rows in comPortDevice_data are each written on one line, ending with a second string literal after another string. The formatter prefers to break between two streamed string literals, so those rows end up split into two lines. The last row is already split that way. The speed list in exactStpeeds_data is wrapped by hand, and the formatter turns it into aligned columns. The other test sources have the same kind of drift: long newRow chains, a one-line enum, an over-long comment, and a doubled blank line after the includes.

I will apply the formatter's output as it is, even where it looks odd, such as the string columns breaking onto a second line. Hand-tuning the layout would only bring the drift back on the next formatter run. I will also not touch any values, row names or test logic. The row tags, such as "COM12 without link", and the streamed values must stay exactly the same. The speed list must keep the same 22 entries in the same order, so that every data-driven case still produces identical rows.

No new test is needed. What matters is that the suite still passes with the same row names, and that running the formatter again gives a clean result. I should probably still check that the formatter configuration is committed, so that everyone gets the same output.